The elevator trips program refuses bad input, but its messages and checks are uneven. A number too long even for 64 bits, such as a 25-digit k, is not reported as unreadable; it gets an "outside the range" message with a clamped value the user never typed. The wording also differs by field: k's range is given as "2^31-1", a floor as "floor …" rather than "floor = …", and a missing value as "expected two integers n k" or "expected n floors". I want every field read and refused the same way as in the neighbouring programs, with a header that states the time model.

Right now main reads n and k together with one scanf("%lld %lld") into long longs and checks each range in its own fprintf block. Each floor is then read with its own scanf("%lld") and checked against 2..2000 before cnt is counted. Reading 64 bits wide already stops 4294967297 from wrapping into range. But if a token is too long even for long long, the conversion overflows. The C library probably clamps it and sets errno to ERANGE, and the code never looks at errno. The value then fails the range test and the message prints something like LLONG_MAX as if the user had typed it. That is misleading, and it differs from what the sibling programs are moving to.

The fix is one helper, readInt(name, lo, hi), which reads one integer. It sets errno to 0 before the scanf, refuses when the scan fails or errno is ERANGE with "expected an integer <name>", refuses values outside lo..hi with "<name> = <v> is outside lo..hi", and returns the int. n, k and every floor then take one line each: n from 1..2000, k from 1..2147483647, floor from 2..2000. The separate refuse function goes, since readInt covers all of its uses. I also considered keeping the paired scanf for n and k. It would need its own errno handling and its own message, and it could not name which of the two was missing. Per-field reads give exact names and match the helper the sure_catches_by_distance program uses.

Edge cases: errno has to be cleared before every read, or an earlier ERANGE would refuse a later good value. Overflow from scanf is not strictly defined by the standard, so the ERANGE check is probably only as good as the library. The range check still catches whatever clamped value gets through. The bounds stay the same. k's upper limit is written as 2147483647, so the (int) cast is exact. The floor bound still keeps cnt[floors[i] - 1] inside the 2000-entry array and lets m drain, as the existing comment explains. Refusal still writes nothing to standard output and exits with status 2.

The header needs a rewrite too. It should state the time model explicitly: one unit per floor, starting and ending on floor 1. Ranges are written out as numbers, and the keywords are reworded. The code needs <cerrno>. The counting and summing code below the reads does not change.

A test should check that the boundary values (n 1 and 2000, k 1 and 2147483647, floors 2 and 2000) are accepted. It should check that 0, 2001, 2147483648, 4294967297, and floors 1 and 2001 are refused with the range message. A token like 99999999999999999999 in any field should give "expected an integer <name>", exit status 2, and empty stdout. Input that ends before all n floors are read should give "expected an integer floor".